When a thin curve runs along a thin dotted grid line, as with matplotlib's "classic" style, the curve picker counts the grid line's dots as curve pixels. A click near such a line, for example where a dotted vertical line crosses it in a gap between a dashed curve's dashes, can land on a dark dot of the grid. The trace then follows the grid line instead of the curve where the curve rises off it. The dots of a thin dotted line should never be taken for the curve drawn over it.

Inside Pick, the usable predicate treats a pixel on a straight line's band as the curve's own when its distance from line->colour is over 60. That colour is the mean along the line. For a thin dotted line most pixels are the lighter, partly covered ends of dots, so the mean is a light grey. The dots themselves are far darker, well over 60 away from that mean, so they pass as curve pixels. That is why a pick at a crossing locks onto the grid.

StraightLine now carries a body colour, the full shade of the dots, so I can compare against it. I only do this for lines whose coverage is under kDottedCoverage (0.6) and whose thickness is under kDottedThickPx (2 px). Thicker stretches of that kind are more likely a dotted curve's flat part, and its pixels must stay usable. I don't just swap line->colour for line->body in the existing test. A solid line's mean is already right, and the body-based exclusion should also allow slightly deeper shades. So I project the pixel onto the segment from paper to body, with paper being StraightLineFinder::Background(picture). I reject it when it lies no further than kDotCore (1.3) times the body's depth and within 60 of that segment. Anything else falls through to the old check, so a differently coloured curve crossing a dotted line is still accepted.

This relies on a Project helper returning a (t, squared offset) pair and on Background being reachable from here; both still need a look. The test should pin the picked dashed-along-dotted-grid trace to within 3 points of truth, and check that the finder gives each horizontal grid line a dark body and a light mean.